The fare settings screen (the tariff grid and its filter fields) has keyboard and picker behaviour that users rely on, but nothing guards it. In the grid, Tab should move from the fare to the litres column and then to the next row's fare. A Tab from a non-editable column such as the destination name should land on that row's fare. Only fare and litres should open an editor. Delete in a picker field should clear both its text and its stored key. A cancelled zone pick should keep the current zone, while a cancelled taxi-type pick should clear the field. This behaviour should be pinned so it cannot drift.

The existing tests for the tariff settings form check loading, rights, zone filtering, writing every cell, re-editing and the empty-grid message. Nothing checks how a user actually moves through the grid or fills the filter fields. Keyboard flow and picker results are the parts most likely to break quietly when the grid or lookup code changes, so I want them covered. The grid probably already has a Tab handler, OnTabKey, and a column lookup, ColumnOfField. If it does not, those have to exist alongside the tests. The same goes for the lookup helpers SetLookupValue and GetLookupValue.

For keyboard movement I seed one zone and three destinations, rebuild the destination-tariff rows, and load the form. The first current cell must be row 0 in the tarif column. After that, repeated OnTabKey calls must visit litres on row 0, then tarif on row 1, litres on row 1, and tarif on row 2. I check the exact model index after each step rather than only the final cell, because a skip or a double move would still end near the right place. I also start one Tab from the namatujuan column on row 1 and expect it to land on row 1's tarif. That pins how the grid leaves a read-only column.

I check editability through the item delegate. Asking it to create an editor for the namatujuan cell must return null, and for the tarif cell it must return a widget, which I delete straight away. Going through the delegate avoids timing-dependent edit triggers. For the Delete key I put a value into edtZona with SetLookupValue, send a Delete key click, and require both an empty text and a null stored key. Clearing only the text would leave a stale filter, which is the real bug to guard against.

The picker test is harder because each button opens a modal list. I use InModal to queue a callback that finds the open modal TfrmData among OpenForms(). It either locates the named row in qryDaftar and triggers _Pilih, or rejects the host for a cancel. Before each pick I flush deferred deletes. With no main window, a modal host takes the active window as its parent, so the previous picker's host must be gone before the next one opens. Without that flush the callback could find the wrong window.

The two lookups are meant to differ on cancel, and the test pins that. After picking "Zona B", edtZona shows that name and holds key 2. A cancelled zone pick leaves "Zona B" in place. Picking "Jenis 2" sets the taxi-type key to 2. A cancelled taxi-type pick empties both the text and the key. If this asymmetry is unintended it should be settled now, but I am writing the current intent down as the contract. I seed two zones and one destination, which should be enough rows for both pickers, and that needs a check in Seed.

Finally I include BaseForm.h and DataForm.h for TfrmBase and TfrmData, and the Qt headers for the delegate and style option, and I register both slots before listRights. QTest keyboard events go straight to the widget, so focus should not matter.